Searching a large catalog spends much of its time just reading the table into the in-memory snapshot, before any matching happens. Each record pays for work that does not depend on the record: the read buffer is zero-filled and shifted as it grows, every kept field goes through a per-field dispatch, and the name is scanned one unit at a time. Loading should get noticeably faster on big tables. The items, names, parents, offsets and hit flags it produces must stay exactly the same, including for names that end early or have no terminator.

Today ReadRecords keeps a std::vector as its block buffer. Whenever the unparsed tail runs short, it erases the parsed front and then resizes the vector to hold the next read. That resize value-initializes every new byte just before ReadExact overwrites it. ParseRecord then walks m_picks, a list built by PlanRecord, and switches on each pick's target to decide which SNAPSHOTITEM field receives the value. For the name, it scans for the first zero unit in a byte-pair loop, resizes m_name to that length (which refills it), copies, and appends m_name to m_names. None of this is wrong, but on hundreds of thousands of records the constant costs dominate.

For the buffer, I want memory that is never cleared, since every byte parsed has been read first. I'll hold it in a make_unique_for_overwrite array with explicit capacity, have and used counts. I'll also lift the ensure lambda out of the loop. When more is needed, it memmoves the unparsed tail to the front. If a record needs more than the current capacity, it grows the buffer to exactly that size and copies the tail across. Then it reads as much as fits, capped by what is left in the file. The "have + take < need" check still rejects a truncated file, and the length and offset checks stay as they are. A std::vector with reserve plus manual tracking would also work, but the unique array makes the intent plain and needs <memory>.

For the fields, I'll drop the pick list. PlanRecord will store a small fixed table, indexed by target, giving the run and the offset within it. ParseRecord can then read each field directly with no loop and no switch. Because the run index becomes 32-bit, the old limit of 256 runs no longer applies, and PlanRecord can simply return true. The name target was never read through a pick, so I'll remove it from the enum and add a count with a static_assert that it fits in the table's eight places. One thing needs a look: the old loop left a field zero when no pick existed, whereas direct reads assume every target has a column. I need to confirm that Load refuses a table that lacks any of them. Otherwise a missing column would read from run 0, offset 0.

For the name, m_name becomes a buffer that only grows. I copy all units of the field at once, then find the end. The common case is a single terminator in the last unit. So I'll take the minimum over every unit except the last, a loop the compiler can vectorize because it has no early exit. Only if that minimum is zero do I fall back to std::find for the exact position. If not, the length is units minus one when the last unit is zero, or all units when it isn't. An empty field gives zero. The matcher and m_names then take a u16string_view of that length instead of m_name itself. I need to check that Match accepts a view.

This sits alongside similar work in the matcher's folding and in batched output, but the snapshot's behaviour must not move. On big-endian hosts the byte-pair copy stays, now over the whole field.

Tests should compare snapshots loaded before and after on the same tables. They should cover: a name with an embedded zero before the end; a name filling its field with no terminator; an empty name field; a record longer than the block size; records straddling block boundaries; deleted records; and a file truncated mid-record, which must still fail.